Reading a log in batches spends too much time allocating and growing the buffer that collects each batch's message bytes. Every batch starts from an empty buffer and grows it piece by piece. Batch reads should reuse memory across calls and keep copying cheap, with the same rows and bytes returned as today.

Today the batch method builds a fresh local std::vector<std::uint8_t> for the payload bytes on every call. It appends each record with data.insert(data.end(), bytes, bytes + r.size()) and records the offset data.size() in the BatchRow before appending. So each batch pays for allocation and repeated growth from zero. I'll make the buffer a member, batch_data_, and clear it at the start of each batch. clear() keeps the capacity, so after a few calls a batch of similar size needs no allocation. For the append I reserve twice the needed size when capacity runs short, then resize and memcpy. I skip memcpy for zero-length records because the source pointer may be null.

Offsets still come from data.size() before the append, so rows keep the same meaning. Whatever later turns data into the returned Python object must copy it out and not keep a pointer to it, because the next call clears it. That needs a check. A test should read several batches back to back, including empty records and a batch larger than the one before, and check the bytes and offsets against reading one message at a time.